When a user picks a printer from the printer menu, and that printer cannot print near the edge of the paper, the page margins stay at whatever was typed before. Content can then fall into the border the printer cannot reach. Choosing such a printer should raise any margin that is below the printer's minimum up to that minimum, and leave larger margins alone. The margin hint label should show the minimum, for example "最低4.2mm". The choice should also be remembered, so the next print asks nothing.

Picking a printer goes through the items of PopupMenu2, and each item's Hint holds the queue name. Today that only switches the printer. The margin edits eSpaceT and eSpaceL, and the stored values such as MarginTop, are probably not checked against the new printer's physical offset. I need the menu handler to do several things after setting Printer()->PrinterIndex(). It should store that index in EditPrinterIndex so the next print doesn't prompt. It should read the physical offsets into PhysOffsetY and the other offsets. It should convert them to millimetres. For each margin below its minimum it should write the minimum back, formatted as the same two-digit text the edit shows, and parse that text again so the stored value matches what the user sees. A 12 pt border is 4.233 mm, which shows as "4.2", and MarginTop should equal 4.2 exactly, not 4.233. Margins already above the minimum, like 25, must stay as they are. lSpace_mm should read 最低 followed by the minimum and mm.

The test needs a queue that has an unprintable border, so it skips when TheCups() offers no marginsQueue. It finds the menu item by its Hint, clicks it, and checks the selected printer, EditPrinterIndex, the raised top margin, the unchanged left margin, and the label caption.